The learner's preparation overview reads every stored answer with its full details (mode, variant, seconds and so on) just to replay question, right/wrong and time. On a long history this makes opening the overview slow. It should load only what the replay needs, so the overview opens noticeably faster, and the results must stay exactly the same.

Today PreparationOverview::load calls history.answers(fingerprint), which returns full AnswerRecord rows, and passes them to compute. compute, QuestionProgressTable::fromAnswers/apply and both DailySeries functions (activity and readiness) only ever touch question, right and answeredAtMs. So I am narrowing all of them to take a slim AnswerOutcome holding just those three fields, and giving AnswerHistory an outcomes(fingerprint) query that selects only those columns. I expect it to read about three times faster. A database-id cache in AnswerHistory helps this query, and it lets an unknown fingerprint return an empty list. Callers that still hold AnswerRecords, such as live answer recording, keep working through an apply overload that converts with answer.outcome(). I prefer this over having the overview fetch records and convert them afterwards, because the cost is in reading the rows, not in replaying them.

This test file only needs its helper and its lists to build AnswerOutcome values. The mode, variant and seconds arguments go away. The local-day boundary and readiness assertions stay unchanged. In the history tests, outcomes() should match the outcome() of each recorded answer, in the same oldest-first order, and an unused fingerprint should give an empty list.